The setup page's backup controls are limited to making a backup now and restoring one. The user cannot pick where backups are kept, for example an external drive, and cannot see which folder is in use or when the last backup was made there. Both should be choosable and visible on the page, so the user can tell whether the data is backed up.

On the setup page today there are only DefFont, BackupNow and RestoreBtn along the row at y 328. The Backup module already stores a folder per AppDir (folderOf, setFolder). What is missing is a way to choose that folder from the page and a line that reports it. So I'm adding a button under that row, at 16,360. It opens a directory dialog and passes the result to chooseBackupFolder. That calls Backup::setFolder, shows the error box if it throws, and otherwise updates the status line. Beside the button goes a label filled by showBackupInfo, which shows the folder and the newest backup's time. The time comes from a new Backup::lastMade, which reads it from the archive name without opening the file.

A long path must not push the time out of view, so I elide the middle of the folder to fit the label's width and keep the full text in the tooltip. When the folder has no backups, the label says so. BackupNow has to refresh the label too. While I'm in here, the Password slot grows to a height of 117 to hold the new state line in the password group. Tests should check the elision, the empty-folder text, and that a failed setFolder leaves the stored folder unchanged.